The installer loader source does not match the project's current formatting rules. Several statements are wrapped even though they fit within the line-length limit, and others break at odd points. Because of this, running the formatter over the file produces a noisy diff, and later real changes get mixed up with whitespace churn. I want the file to be exactly what the formatter produces under the current configuration, with no change in behaviour, so that future reviews show only meaningful edits.

The code in question builds message-box calls and log lines in `TCustomDLLLoader::SetParams` and `SuspendAll`. One example is the uninstall-mode "invalid parameter" `MessageBox` with `CaptionError()` and `kStyleError`. Another is the install-mode warning that concatenates `LibraryPrefix()`, `info.Library`, `NoInstallMode()`, `SystemPrefix()`, `info.SaveName` and `WillNotBeInstalled()`. A third is the `Lookup<InstkitUserSuspendThreadProc>` assignment. Each of these is split across lines in a way the formatter now rejects. The uninstall `MessageBox` and the lookup assignment both fit on one line under the current limit. The long concatenation should break after the `" "` literal rather than before it.

I only reflow, using the formatter's own output. I don't hand-edit, because hand edits drift again, and the other sources in the project are being reformatted with the same rules in the same pass. I leave logic, string literals, argument order and message styles alone. Every expression keeps the same operands in the same order, so the messages shown and the text written by `WriteLog` stay byte-for-byte identical. I also don't take this chance to rename anything or tidy the log wording, because a mixed change would defeat the purpose.

Since nothing semantic moves, no new test is needed. The existing suite should still pass unchanged. What really has to hold is that running the formatter over the file afterwards yields no further changes. It is probably worth running it in check mode across the project so that the other reformatted files stay consistent with this one.